Two problems show up in the Qt front end. On desktops whose default GUI font is larger than 8 points, button captions such as "Decomprime" no longer fit the fixed 75-pixel buttons. Also, a click made while the program is busy is not handled at the next wait, only after some unrelated event such as a mouse move. Buttons should keep their intended look, and clicks should be handled promptly once the program waits again.

Buttons made by MakeButton take the application font, and the window layout uses fixed pixel sizes worked out for an 8-point font. When the desktop's default font is bigger, captions get clipped. Resizing buttons would break the fixed layout the rest of the code relies on. So I pin the font instead: I take QApplication::font(), set its point size to 8 and apply it to each button. Keeping the family and only changing the size keeps the desktop's typeface. It only matters for buttons here; other widgets probably need a look too if they also clip.

PresentWithoutInput sends posted events and then runs processEvents with ExcludeUserInputEvents. The window-system layer holds back any input that arrives during that call. As I understand it, that layer only looks at the held-back input again when the event dispatcher is woken. Nothing wakes it after our call returns, so the next wait blocks until an unrelated event arrives. Calling wakeUp on QAbstractEventDispatcher::instance() at the end makes the next wait look at that input right away. The instance can be null before an application exists, so I guard for that.

A test should check that a button's font has point size 8 whatever the application font is. It should also check that input queued during PresentWithoutInput is handled by the next wait without any extra event. The new file-dialog answer helper polls with a timer and depends on the event loop running promptly, so it probably benefits from this too.